A multi-line path box is sometimes judged to show its text whole when the box does not, or judged not to when it does. The reason is that the check does not wrap lines the way the box wraps them. For example, the box can break after a "/" and not only at spaces. The fit check should give the same answer as what the user actually sees, so that the decision to elide a long path, and the test that checks that decision, are both correct.

Right now ShowsWhole handles a QPlainTextEdit by asking fontMetrics().boundingRect for a rectangle `room` wide and very tall, with TextWordWrap | TextWrapAnywhere. It then compares the resulting height with the viewport height and the resulting width with `room`. That is a different wrapping model from the one the edit uses. The edit wraps according to its own wordWrapMode, can break after a "/", and lays out inside its document margin. So the estimated line count can drift from the real one, and a path can be judged whole while it is actually clipped, or the other way round. The measurement also starts from `room` (from TextRoom), not from the viewport width.

The better approach is to lay the text out the way the box does. I will build a QTextLayout with the edit's font and an option that uses the edit's wordWrapMode. Each line gets the viewport width minus twice the documentMargin. I add up the line heights, plus the two margins, and compare the total against the viewport height. The width comparison goes away, because every line is set to the available width. The layout-fit test duplicates the old boundingRect check and has to switch to the same layout, otherwise it will disagree with the code. That test should pin down paths that break at "/" and check that an elided path really fits.